The fuzz harnesses each carry their own copies of the same helpers. Every file spells out std::vector<unsigned char> and redefines the prefix and common-part comparisons. They also go to fuzz-private oracles for reference gzip and LZW decoding and to fuzz-private helpers for in-memory files. The project's test suite already has shared helpers for these jobs. This gzip read harness should move onto those shared helpers so that the fuzzers and the tests judge streams with the same reference code. The checks the harness makes must stay exactly as they are.

Right now this harness pulls in "common/gzip_oracle.h" and "common/mem_file.h" from the fuzz tree. It calls fuzz::gunzip_reference to decide what a correct reader delivers and gets back a fuzz::gunzip_result that carries data and a fuzz::verdict. It uses fuzz::pipe_holding and fuzz::memory_file for descriptors. It also defines is_prefix and agree_on_common_part locally in the anonymous namespace. The same agree_on_common_part shows up again in the LZW harness, so this is plain duplication across fuzzers.

The wanted outcome is a single set of helpers. I switch the includes to "mem_file.h" and "zlib_oracle.h" and bring in Bytes, Verdict, is_prefix and agree_on_common_part from zpress_test with using-declarations. With those in place the rest of the file barely changes: the expectation struct, plain_pass and mixed_pass keep their logic, and only the type names change. I could have kept thin local wrappers that forward to the shared code. That would keep two vocabularies in play, though, and the sibling harnesses are moving onto zpress_test names directly, so I do the same here.

The call sites need care. zpress_test::inflate_gzip_tolerant takes a byte view instead of a pointer and length, so the whole-buffer case passes `whole`, and the raw case passes {stream, size}. It returns a TolerantResult, from which I take data and outcome just as before. Those fields and the Verdict enumerators ok, error and unknown have to line up with the old ones. Otherwise the switch in plain_pass and the checks in check_nothing_delivered quietly change meaning. The write harness also reads `trailing` from the same result. For descriptors, pipe_holding and memfd_with take {src.data, src.size}. The fallback stays the same: a pipe that cannot be made returns a negative fd, and then a seekable memory file is used.

Edge cases I want to keep exactly. When gotmagic is set, the stream is patched to begin with 0x1F 0x8B before it goes to the reference. Non-gzip input is handed through unchanged, and when size exceeds kOutputCap the verdict is unknown. The output cap passed to the reference stays kOutputCap. The shared tolerant inflater should probably have the same tolerance for trailing garbage and cut members as the old gunzip_reference. Multi-member streams and truncated trailers decide between ok and error, so this needs a look in zlib_oracle before I trust it. The shared is_prefix and agree_on_common_part also have to take Bytes by const reference, because got and want.data are both Bytes.

Beyond this file, the write harness and the two LZW harnesses move the same way. There, empty_memory_file becomes memfd_with({}) and file_contents comes from zpress_test. The LZW harnesses also go to lzw_ref from "reference_lzw.h". The fuzz build then has to add the test-suite include directory and link the library holding these helpers. Once nothing includes the old common oracles, they can probably be deleted. That is worth checking with a search.

For verification, a fixed corpus should give the same verdicts before and after: a clean single member, a truncated member, a gotmagic stream, plain data over the cap, and a pipe source. A few unit tests on inflate_gzip_tolerant should pin the ok, error and unknown boundaries the harness relies on. They should also pin that the data is capped at the limit passed in.